The dialog code for the text box (and likewise the QR code, simple drawing and position/size dialogs) spells out every user-visible string as QCoreApplication::translate with the class name repeated by hand. The calls are long and force awkward line wrapping, and a mistyped context would quietly lose a translation. I want these dialogs to use the shorter, class-bound translation call Qt gives every QObject subclass. The visible text and the translation context must stay exactly as they are, so existing catalogue entries keep matching and nothing a user sees changes.

Today every visible string in TfrmTextBox goes through QCoreApplication::translate("TfrmTextBox", ...). That covers the window title passed to SetUpProgramDialog, the cancel button, the toolbar tooltips, the printed-size label and its tooltip, the bold, italic, underline and strike-out buttons, vertical writing and upright digits, the line and letter spacing labels, the alignment hints in updateAlignmentHints, the over-length message in btnOKClick and the "印刷時 %1 pt" label in showMemoFont. Nothing is broken. The repeated context literal just makes each call long enough that clang-format splits it over several lines, and the context has to be typed correctly every time.

The member tr() resolves its context from the class's meta-object. For this class that context is "TfrmTextBox", the same string written by hand now. Switching is therefore a pure readability change: lupdate extracts the same source texts under the same context, and existing translations still apply. This only holds if the class declares Q_OBJECT, and I need to check the header for that before relying on it. Without the macro, tr() would inherit QDialog's meta-object and look up "QDialog". Every string would fall back to Japanese with no error reported. The other dialogs I am converting in the same pass, TfrmQrCode, TfrmDraw and TfrmPosition, need the same check.

I considered a file-local helper that wraps QCoreApplication::translate with the context fixed. It would shorten the calls too, but lupdate would no longer recognise it without extra configuration, and it adds a name nobody needs. tr() is the idiom Qt and lupdate already understand, so I use it.

The alignment table is an edge case. Its labels are marked with QT_TRANSLATE_NOOP("TfrmTextBox", ...) so they get extracted while sitting in a static array. At runtime they are translated by passing alignment.label to the lookup. That marker stays as it is. tr(alignment.label) looks them up under the same class context, so marker and lookup still agree. Calls with arguments, such as the font tooltip "%1 で表示します", the length limit message and the printed-point label, keep their placeholders and .arg() calls unchanged, so the numbers and locale formatting come out the same. A few tr() calls sit inside helper calls like addStyleButton, addTextButton, addLabel and the ternaries in updateAlignmentHints. All of them run inside member functions, so tr() is available and lupdate attributes them to the class. After shortening I reflow the touched lines to fit the formatter's width.

The same substitution goes through TfrmQrCode, TfrmDraw and TfrmPosition with their own class names as context. That covers the QR error-correction levels, quiet-zone suffix, tab titles and contact fields, the drawing dialog's labels, checkbox and Cancel/Help buttons, and the position dialog's length fields and keep-aspect checkbox. Any strings still using the long form elsewhere in those files should be converted too, so each dialog ends up consistent. After the edit I would regenerate the .ts files with lupdate. The expected result is that no entry moves to a different context or becomes obsolete, and that check is the real confirmation.

For a test I would install a QTranslator containing one known entry under the "TfrmTextBox" context, for example the cancel button or the window title, construct the dialog, and assert that the translated text appears. That pins down that tr() still resolves to the intended context, so a missing Q_OBJECT or a renamed class would fail loudly. Without a translator loaded, the same test can confirm that the Japanese source strings and the formatted "印刷時 … pt" label are unchanged.